Printed and PDF reports lay their lines out with no notion of where one calculation block ends and the next begins. A block can split across a page break, so its head and its figures land on different pages. Blocks should stay whole on a page, the way the program prints them one after another. Pages should also carry numbers, and a very long typed value should continue onto further rows rather than run off the page. Separately, the application has no way to ask where the text copy of the open report is being written once it exists.

Today the document keeps a flat list of `lines` with the head and every block together, plus `linesOnDisk` to track how much the text copy already holds. `PaintLines` hands each line to `PagedTextPrinter` one by one. The page printer therefore only ever sees a stream of lines. It has no idea where a block ends and cannot avoid breaking a page in the middle of one. The paged printer is gaining block-aware layout, page numbering and wrapping of long lines, but it can only keep a block together if it is told where each block ends. The report printer has to record those boundaries and replay them while painting.

I would keep `lines` flat and add a list of line counts, one taken at each end of a block. Splitting the document into a list of blocks would be more invasive. `TextOf`, the append-to-disk logic and `SaveElsewhere` all work on the flat list, and they should not change. With offsets, `PaintLines` can walk the lines and call the page printer's `EndBlock` right after the line whose count matches the next recorded end. Both paths that paint need the offsets, the in-memory PDF through `PaintReportPdf` and `SendToPrinter`. The public `PaintReportPdf` gets the offsets as a parameter with an empty default, so other callers still compile and simply get no block breaks.

Where I record the boundary in `QtReportPrinter::EndBlock` matters. The method returns early when nothing new has been printed since the text copy was last written. A block end must still be noted even when the text is already on disk, so I record it before that early return, and only when a document is open. `EndBlock` can be called twice with no lines in between; the existing test does exactly that and expects nothing written twice. So I append a count only when it differs from the last recorded one. Otherwise the painter would receive two block ends at the same spot.

Some edge cases follow from the painting loop. A block may end before any line exists, giving a count of 0. The loop advances past any recorded end at or below the current line count, but it only calls `EndBlock` on an exact match. A zero count is skipped without effect, and an out-of-order value cannot stall the loop. Lines printed after the last block end are painted normally with no trailing block break, and the page printer's `Finish` deals with them.

The second need is to tell callers where the text copy lives. I add a `CopyPath` override that returns the native path of the open document's text file, or an empty string when there is no open document or the copy has not been opened yet. The copy is only created when the first block ends, so a line printed before that must still report an empty path. After the document ends, the path should probably come back empty too, because the open document goes away. The override also needs a declaration on the `Printer` base, which still needs checking.

Tests should pin down several things. `CopyPath` must be empty before the first block ends, equal to the native `.txt` path right after, and empty once the document has ended. A line printed before the first block must still reach the text copy. A painted heater report of many blocks with one very long typed value should be read back as text to check three things: each page holds whole blocks, each page shows its number at the foot, and the long value comes through wrapped but whole.